The tests that check whether the editor's dialogs fit on screen repeat themselves. Each test that opens a modal dialog from a main-window tool sets up its own timer to find and inspect the dialog. Each test also ends with the same lines that close the document and run the editor on a new script. Worse, if a file dialog turns out to have no folder list, the check gives up without closing the dialog, and the run can stall. I want one shared way to do both jobs. A missing list should be reported as a failure, and the dialog should still be dismissed.

Each of the three tests in the DialogsFitTest suite queues steps with then() and finishes the same way. It calls closeWithoutSaving(), builds a CMainFrontEnd, runs RunEditor with the argument "new", and expects a non-zero result. Two of the tests also watch for a modal dialog in the same way. They parent a QTimer to the frmMain widget and start it at 5 ms. On each tick they cast QApplication::activeModalWidget() to the wanted dialog type, check that it is visible and has the right object name, and then inspect it. They stop the timer before the inspection, then reject the dialog and call deleteLater. After setting up the timer they trigger the tool's QAction. Both tests also declare their own struct with a tool and a dialog name.

The file-dialog test has a real fault as well as the copying. Inside the timer slot it uses ASSERT_NE on the QTreeView and its QFileSystemModel. An ASSERT only returns from the slot. The timer keeps ticking, the dialog is never rejected, and the editor's loop waits on a modal dialog that nobody closes. So a dialog without its list would probably hang the run rather than fail it.

I will make the suite a real fixture class that derives from WindowedEditorFixture. It gets one protected method that holds the closing and running tail, so all three tests end with one call and then their own count check. For the dialog watching I will add a free function template, parameterised on the dialog type. It takes the WindowUser, the tool name, the dialog's object name, and a std::function that receives the found dialog and returns bool. The function keeps the filtering on modality, visibility and name. It stops and deletes the timer only when the callback returns true. The ASSERT_NE on the tool's action can stay in the helper because it returns void. The two structs become one shared struct.

A bool-returning callback fits better than a callback that runs once. The file-dialog check needs several ticks. On the first tick it points the dialog at the test folder and sets an "All Files (*)" filter. On later ticks it waits until the model reports at least 3 rows under the root. Only then does it measure. Returning false means "look again" and true means "done", which covers both the one-shot prompt check and this staged check. Because the callback returns bool, ASSERT macros cannot be used inside it. A missing list or model therefore becomes ADD_FAILURE, a reject, and true. That reports the failure and also frees the loop, which fixes the stall.

One difference needs care. Today the prompt check stops its timer before it calls processEvents three times. Under the new helper the timer only stops after the callback returns. I am relying on the event dispatcher not firing the same timer again while its own timeout slot is running, so the prompt should not be checked or counted twice. That still needs a look. The shared_ptr flag for the folder step stays captured by the file-dialog callback as it is now. The column and button checks keep their current guard for screens under 800 by 600.

The tests themselves are what pin this down. Each must still count exactly one checked entry per listed tool, through the equality on checked.size(), and must still end with RunEditor returning non-zero. A dialog without a list should now appear as a reported failure and not as a test that never finishes. If I make the list lookup fail on purpose, the test should finish with that failure instead of stalling.